The info view shows only a library entry's note. For a part made of several blocks, it gives no hint of how many blocks the part has or how many pins they share, so users have to look elsewhere for that. It should show this summary below the note.

Right now CInfoView::OnUpdate takes the document's currentEntry, returns early if there is none, and sets the plain text to DisplayText of the entry's Note. Nothing about the part's structure appears. I want to append a line describing blocks and shared pins, but only when BlockCount() is greater than one. A single-block part has nothing worth saying, and the extra line would only be noise. The wording belongs in a helper, BlocksAndPinsText, in PartSummary.h. Other views can probably reuse it, and the phrasing stays in one place instead of being built inline here.

The text is assembled in one QString before setPlainText. When the note is empty I must not start with a blank line, so the newline separator is added only if the note text is non-empty. A test should cover four cases. A one-block part shows just the note. A multi-block part with a note shows the note, a newline, then the summary. A multi-block part with an empty note shows the summary alone. An entry that is null leaves the view untouched.